When a form file gives a component reference that names no component the read can find (a typo, a component renamed or removed by hand, a missing module), the reader leaves the property unassigned and keeps only the bare name. A program cannot say which component's property or which line was affected. Worse, saving the form again silently drops the reference, so the form file loses it. Reads should report each such reference with its component, property path, name and line. Writing the form back should keep the reference as the file gave it, as long as nobody has assigned that property since.

Today ResolveFixups walks each fixup. If the target was reached through a path, it re-finds the target by walking the path, because a collection read twice has replaced its items. It then looks up the referenced name, and if nothing is found it pushes f.Reference, a plain string, onto FUnresolved. That string has lost everything else the fixup knew: the owning component, the property, the error path and the line. The writer has nothing to go on either. The property is null, so IsDefault holds and the property is simply not written. A round trip through the designer erases the reference.

I want FUnresolved to hold a richer record. Its public fields are Component (the component's name), Property (f.ErrorPath with the component's NamePathOf plus "." stripped from the front, giving something like "DimensionMap[0].LookupDataSet"), Name (the reference as written) and Line. Text() renders these as "Component.Property = Name (line N)" and omits the line part when Line is not positive. Callers get the list through new overloads of ReadComponentFile and ReadComponentFromStream that fill a vector. The old signatures forward or ignore it. The stream overload sets up TReadingFormFile with an empty name, as the existing one does. The UnresolvedReferences accessor's type changes, so its other callers still need a look.

For writing, the hard part is matching a kept reference to the live object being written. Matching by component name and property path string would break as soon as the user renames something in the designer. I would rather keep the holder pointer and the TPropInfo, and let the writer compare by identity. A raw pointer is only trustworthy while the object lives, though. So the record keeps a weak life token from the component, and for every collection item on the path it keeps the collection and the item's ID. IDs are never reused within a collection, so FindItemID detects an item that was freed even if its address was reused. Holder() checks these outermost first. An inner collection pointer belongs to its outer item, so the inner collection is checked only once that item is known to live. When the fixup had no valid path, f.Instance is the target, and if it is a collection item I record just its own collection and ID.

Pending() is true only while the property on that holder is still null. If the user assigns a real component, that assignment wins and the kept name is ignored. In the writer, a pkComponent property whose value is null looks for a kept reference matching the same prop and the same Holder(). When it finds one, it skips the IsDefault early return and writes the kept name instead of ComponentRefName. KeepReferences takes a pointer to the list, which must outlive the writing.

ComponentToString and WriteComponentFile gain overloads that take the keep list. The old WriteComponentFile forwards an empty list. The whole text is still built in memory before SaveFileSafely, so a failure leaves the old file intact. The design host then reads with the list, can report the references to the user, and passes the list back when saving.

Tests should pin down several cases. A form with a misspelled reference reports one entry with the right Component, Property, Name and Line, and the expected Text(). A reference inside a collection item reports the indexed property path. Writing back with the keep list reproduces the reference, and writing without it omits it. Assigning the property before writing writes the new component. After deleting the collection item or the component, Holder() returns null, ComponentAlive() turns false once the component is gone, and the name is no longer written.